The route window's waypoint list sizes its columns from whatever the rows hold, so widths shift with the data instead of being steady and tidy. Each column should be as wide as its heading plus 30 pixels, whatever the rows contain. Also, the waypoint list report, opened the way File > Print Preview opens it, should print positions in the same format the workspace is set to, for example minutes and seconds with three decimals. The list already follows that setting, and the printout should match what the user sees on screen.

The existing test RouteListPositions.FollowTheWorkspaceFormat already shows that the route list's latitude and longitude columns (5 and 6) follow the workspace format. At the default they are minutes with two decimals, and after the change they are seconds with three decimals. Two things are not pinned down yet. The first is the column widths of that list, which probably come from fitting to contents today. The second is whether the printed waypoint report uses the same format or its own. I want the widths fixed from the headings, so that adding or changing waypoints does not reshape the list. That matches what the chartpoint and logbook lists get, with their own margins.

For the widths, I measure each heading with the header's font metrics, using horizontalAdvance on headerItem()->text(c), and add 30. I do this for every column. I use the header's font rather than the view's because that is what the heading is drawn in. The check goes before the format switch, where the rows are already filled, so the test shows the rows do not affect the width. I need QHeaderView in the test for that.

For the report, I run it the way the menu command does: shell::RunModuleReport with app::choose::kPrintWaypoints in preview mode against the frame's report host. Then I find the CReportPreview child and look for the formatted position in its layout. The degree sign may be laid out or encoded differently in the report than in the std::string, so I compare only the text after '\xB0'. That is the minutes-and-seconds part, and it is enough to tell three-decimal seconds from the two-decimal default. Both the latitude and the longitude of the first waypoint should land on row 0. The report code probably needs to read the workspace position format instead of its own default, and that still needs a look.